The settings file holds a password. If the file was copied from another machine or restored from a backup, it may be readable by group or others, for example a 0644 file in a 0755 folder. Rewrites keep that mode today, so the password stays exposed. Before each write and after it, the file and its folder should lose group and others access. When that cannot be done, the save should be refused.

Today the store creates the file with mode 0600 inside a 0700 folder only when it makes the file itself. After that it relies on QSaveFile copying the old file's mode on each rewrite. A file that arrives with 0644 or 0666, or a folder with 0755 or 0777, therefore keeps those modes forever. A second gap: if the file is removed between save and sync, QSettings makes it anew with the umask's mode. A fixed chmod to 0600 would be wrong for the folder, which needs its owner's execute bit. I would rather strip only group's and others' bits and keep the owner's as they are.

prepareWrite should do this for the folder and the file whenever the file exists, whether readable or malformed, and return false if it fails. sync should do it again for the file alone after writing when a save was pending, so a file made anew is covered. The destructor now calls sync when a save is pending, so that cleanup is not skipped. Other callers need the folder too, probably the instance lock, which now takes a name. So the header documents a public privateFolder() that creates the folder or tightens it, and returns empty when it cannot. The tests should set umask 022 and check modes 0600/0700 right after save and after sync. They should cover four cases: a file made by the store, 0644 in 0755, 0666 in 0777, and removal before sync.